The term-moment cache decides whether a remembered crossing can answer later questions at the one-second and one-minute level by keeping a fixed 0.05 s margin around it. That margin only holds for the two centuries it was checked on. It is also the same all year, although the search error is near zero for most of the year. Crossings that are actually settled get treated as uncertain and searched again, which wastes work. The margin should follow the real error at each crossing, stay correct over a wider span of years, and never change a result.

Right now `Remember` refines `found.precise` with up to eight Newton-like steps. Each step converts the remaining longitude error into days through the fixed rate `kDaysPerDegree`, which is 365.2/360. Then `Certain` checks whether the crossing's seconds-of-day, reduced modulo the unit, lies at least `kSearchSpreadSeconds` (0.05 s) from either edge. If it does not, the entry is marked uncertain for that unit. With a 0.05 s band on each side of every second, about a tenth of all crossings fail the one-second check, whatever their true error. The constant comes from one measurement of 0.035 s over two centuries, and nothing ties it to a reason.

The error has a clear source. The search assumes the sun moves at its mean pace, so each step shrinks the remaining error by the factor c = |1 − true pace / assumed pace|. Since the last step is at most about a second, the search ends within about c seconds of the crossing. c is largest near perihelion and aphelion, around 0.034, and close to zero near the equinox-like parts of the orbit. A single worst-case margin therefore throws away certainty for most of the year. It also hides how the bound would behave outside the years it was measured on.

I will compute c at each crossing instead. First I pull the folded longitude-difference code into a small lambda, `off_target`, so the refinement loop and a new pace estimate share it. The pace comes from a central difference of `off_target` at ±0.001 day around the refined crossing, which gives degrees per day. Multiplying by `kDaysPerDegree` gives the ratio to the assumed pace. The spread is then 1.25·c plus a floor of 0.003 s. The floor covers the residual error that remains where c is nearly zero: the loop's stop at 1e-12 degrees, and the rounding in the JulianValue-to-seconds conversion. I keep the factor and the floor as two named constants and drop the old fixed one. The comment must say the margin sits clearly above the error envelope, and that envelope still needs confirming over several centuries rather than two. A more conservative option would be to keep the fixed constant and raise it. That would make the cache miss more often, not less, so I reject it.

`Certain` takes the spread as a parameter, and the two calls for units 1 and 60 pass the same value. `Certain` sits in the anonymous namespace, so it is probably only called here, but I will check. The `Entry` layout and the minute truncation stay the same.

There are edge cases to check. For the target at 0°, the central difference straddles the 360/0 wrap, but `off_target` folds into (−180, 180], so both samples stay small and signed correctly. The largest spread is about 0.0455 s, far below half a second, so the band for unit 1 is never empty. The pace is always positive and close to the mean, so the absolute value only matters for the sign of 1 − ratio.

The existing consistency test used 3000 scattered minutes. Those rarely hit the cache, so a too-narrow margin would hardly show. The test should instead pick a few hundred random month starts across two centuries and draw a dozen minutes within each roughly 32-day window. Most of those answers then come from remembered terms. The moments within ±90 minutes of each 2024 term stay as they are. Every result must match a fresh search under both day boundaries and the own-period depth mode.